Opening or resetting to a very long cue list (millions of lines) freezes the window. When the list is reset, the table model tells its views every row at once, and a view's header does work for each row it learns of, so the interface's thread is blocked far longer than a frame. Loading a long file should leave the window responsive. Rows should appear without the stall, and editing, sorting, deleting or marking the playing line must still work correctly while the list is still filling in.

Today the ListReset handler sets m_rows to the document's count plus the spare row and calls endResetModel, so a header learns of ten million rows in one go. I want the reset to announce only a first piece, at least as many rows as the views already knew since those cost them nothing, and then add the rest with beginInsertRows/endInsertRows, one piece per turn of the event loop via a zero-length single-shot timer. A header sets up a large first piece cheaply, but every later insertion moves all the rows it already holds, so the later pieces should be smaller than the first. I'll keep the piece sizes adjustable, clamped to at least one, so tests can use tiny pieces. A separate m_target holds the final count, and Growing() is m_rows < m_target.

The hard part is consistency. Document changes arrive in the document's row numbers, which may lie beyond what views know. So AboutToChange, and SetPlayingLine too, must first catch up by inserting every missing row at once. Changed must also move m_target along with m_rows. A flag prevents queuing duplicate timers when a new reset comes while growing. Grow must stop cleanly if a CatchUp already finished the work. Reset clears the playing line as before. I compute the last row in 64-bit so m_rows plus a piece cannot overflow. Anything that waits for a load to finish probably needs to wait until growing ends. A test seeded by the load path should check that with pieces of one.

Tests should pin down the exact sequence of announcements. With pieces of three over ten cues, letting it run alone should give insert 3-5, 6-8, 9-10. An edit, delete, insert or sort during growth should give one catch-up insert followed by the change. A new document or another long list should reset cleanly. No stray piece should come after the end. A second reset should keep the rows the views knew before. QAbstractItemModelTester should watch throughout.